The curve plot in the records window's detail pane should follow the desktop's colours. On a dark desktop it should sit on the dark base colour, with its axes, lines and labels in colours that are clearly readable against it. On a light desktop the same should hold. A plot that keeps its own background, or whose text fades into that background, looks out of place and is hard to read. The behaviour should also be covered by an automated check, for a light palette and for a dark one.

The plot widget, records::CurvePlotWidget, takes a set of usable curve samples and a knee point through setCurve and paints them. What I need to confirm in its paint code is where its colours come from. If any are fixed rather than taken from the widget's palette, then on a dark palette the background or the text will clash or vanish. The fix belongs in the painting: the background should come from QPalette::Base, and the axes and labels from the text colours. Any accent for the curve should also come from the palette, not from literal colours. What is not settled is a test that holds it there.

I don't want a golden-image comparison. Fonts, antialiasing and platform styles change the exact pixels from machine to machine, so such a test would break for reasons unrelated to colour. Instead I'll grab the widget into a QImage and measure two properties that any correct rendering has. First, the most frequent pixel colour must equal the palette's Base, because the plot area is mostly background. Second, more than 500 pixels must differ in lightness from Base by more than 0.5, which only happens if lines and labels are drawn in a contrasting colour. Antialiased edges produce in-between shades, so counting pixels past a threshold is safer than demanding exact colours.

The test loops over a light palette and a dark one. Each sets Base, Text, Window, WindowText and Highlight explicitly, so the result doesn't depend on the machine's desktop theme. The Highlight blue is mid-lightness and would pass the contrast threshold in the light palette, though not in the dark one. So in the dark palette the 500 bright pixels have to come from text-coloured drawing, which is what I want to force. I give the widget a fixed size of 520 by 320 and a realistic eight-point curve, passed through UsableCurveSamples and FindKneePoint, so the knee marker and labels really get drawn. Failure messages say "light" or "dark" so it's clear which case broke.

The test file needs the CurvePlotWidget header and the map header for the colour counts. It also uses std::abs and std::max_element, so I should check that the headers for those are already pulled in. I'll also want to make sure the plot widget doesn't override the palette set on it.